The article reader has two layout problems. In the layout with the bar, a strip of black shows between the article pages and the toolbar. It should be the pages' own grey by day and the skin's content background by night. In full screen, the floating back button sits over the top of the article and hides part of the headline. Every page should begin just below that button while it shows, and go back to the top when it does not. This should hold for pages already built, pages built later, and pages that finish loading afterwards. Taps on links must still land correctly.

Right now only `newsBrowseGrid_` gets a background colour. It is the fixed grey in `viewDidLoad` and the skin's `colorKdpContentBackground` in `viewWillAppear`. The controller's own `view()` keeps whatever ground it had. In the layout with the bar, the grid and the toolbar do not meet, so the screen's ground shows in the gap, and it shows as black. The fix is to give the screen view the same ground as the pages. I'll pull the grey into a single constant shared by the grid and the view in `viewDidLoad`. In `viewWillAppear` I'll read the skin colour once and apply it to both, so night mode does not leave a grey strip under dark pages.

In full screen, `fullScreen()` fades the bar out and fades in the floating back button at alpha 1. The grid takes the full 320×460 frame, so the button sits on top of the web page's first lines. Moving the grid down would bring back a gap and break the full-screen frame, which the tests already pin. I'd rather give each page's scroll view a top content inset equal to `back->frame().maxY()`. The page still fills the screen and can scroll under the button, but it starts below it. I'll keep this room in a member, set it through `setPageTopRoom`, and reset it to 0 in `viewWillAppear` alongside the other layout resets.

The room has to reach every page. `setPageTopRoom` walks `cellCache()` and applies it to each `NewsBrowseController`. Pages the grid builds later get it in `gridViewCellAtIndex` right after `prepareForReuse`, because a reused cell may carry an old inset. A page that finishes loading after the switch must keep its inset and offset too. I need to check that a finished load does not reset the scroll view, and the test should cover this case.

Changing the inset alone does not move the content, so `giveTopRoom` also corrects the offset. If the page was at its top (offset.y ≤ −old inset), it moves to −new room so it sits just below the button. If the reader has scrolled further, the offset stays put. The exception is an offset below −room, which is clamped to −room so the page never shows blank space above its start. If the inset already equals the room, the function returns early so repeated calls do nothing.

The inset shifts what `tap.locationInView(web)` means relative to the page. `controlAtScript` asks the page whether a link or control sits at a point. With content pushed down, the raw location would probably be off by the inset. So in `addPageGestures` I'll pass the location through `web->viewportPoint(...)` before `pageTapped`. I'll confirm that method maps into the coordinates the page's script expects.

For tests, the bar layout should render the page grey (0xfff7f7f7) at x 160 just above the toolbar, at y 20 + 419. After switching to full screen, pages 0 and 1 should both have a content offset of −`back->frame().maxY()`, and page 1 should keep it after its load finishes. A tap on a link must still go to the page itself. Snapshot tests of both layouts by day and night would show that the gap matches the ground and the headline is clear of the button.